In the table output, the "rip" column is too narrow. Whatever RipCell produces gets cramped or misaligned against its neighbours, which makes rip status hard to read at a glance. The column should be wide enough that its typical content lines up cleanly.

The kColumns entry for "rip" is table-only (kTable) and gated on kRip. Its width field is -20. Judging by the other entries, for example "findings" at -28, a negative width probably means left-justified padding. My guess is that RipCell now produces strings longer than 20 characters. That would push the row out of alignment or crowd the next column. I'll check RipCell to see the realistic maximum length. Widening to -26 keeps the left alignment and the existing layout. Truncating inside RipCell is the alternative, but it would hide information the table is meant to show, so I'm not doing that.

This touches only the table output. The rip_tracks, rip_crc and rip_crc_skip_zero CSV entries have width 0 and are separate columns, so they don't change. Any golden-output or snapshot tests for table rendering that include the rip column probably need their expected spacing updated. A test should pin the header and a representative RipCell value at the new width, so a longer cell stays aligned with the following column.